The aircraft model has no place for a fuselage, so the neutral point comes from the wings alone, and the summary cannot say how much a body shifts it. Users want to enter the fuselage's outline from above, have its share move the neutral point, and see that share, and the wings-only value, after a calculation.

Today Aircraft holds wings, reference MAC figures and the validity flags, but nothing describing a body. The fuselage has to live in the model so the calculation can use it and the summary can report it. I'll store it as a vector of stations, each an x from the datum and a width seen from above. A fixed array like the wing trapezoids would cap the number of stations for no reason. The reading of the table belongs in model/fuselage.h. Stations need strictly increasing x, and fewer than two count as no body.

Next to the stations I keep FuselageShift, negative forward, which NeutralPointX already includes. I also keep FuselageCalculated. A file stores only the summed neutral point, so results loaded from it cannot split out the body's share. That flag stays false for them, and the summary rows then skip the fuselage share and the wings-only line instead of showing a zero. The calculation, file loading and clearing still need a look so they set and reset both fields consistently. Tests should check that a one-station fuselage gives no shift and that loaded results leave FuselageCalculated false. They should also check that subtracting FuselageShift from NeutralPointX gives the wings-only value shown.